The plain-text check in the fuzz target's data-line loop is awkwardly wrapped. Its continuation lines align deep under the opening parenthesis, so the compound condition is hard to read. I want it laid out cleanly, with the check's behaviour and its failure message left exactly as they are.

Inside LLVMFuzzerTestOneInput, for each of the kSyncMaxCells cells, fuzz::Check asserts that a cell's attribute is either 0 or equal to the record's font byte. In the second case the font must lie between kSyncFirstFont and kSyncLastFont, and the character must be at least 0x20 and below 0x80. The failure message is "a data line gave something other than plain text". Right now the parenthesised alternative starts on the same line as c.attribute == 0, so the rest of the conjunction hangs far to the right and breaks in odd places. The character range is split across two lines.

I break after the || and indent the parenthesised group as its own block, which keeps the two character bounds together on one line. This is purely a formatter-style rewrap, probably what clang-format produces for this column limit. The operators, operands and message text stay identical, so nothing new needs testing. I just need the fuzz target to still build and behave the same.